The source formatting is inconsistent across files. In this header, access specifiers sit flush with the class keyword, and trailing comments on adjacent struct fields do not line up. The code should follow one uniform style, probably whatever the project's formatter config produces, so that whitespace stops showing up as noise in reviews and blame.

In this header, the access labels in IInputSink and Display (public, protected, private) start at column zero. In InputEvent, the trailing comment after the button field sits one column left of the comment on wheelDelta below it. Nothing is wrong with behaviour. The files simply disagree with the style the rest of the change applies. Elsewhere, one-line function bodies get split over several lines, switch cases get their statements on separate lines, and long argument lists get rewrapped. That looks like a single formatter pass over the tree, probably driven by a config that indents access modifiers by two spaces. I want the whole set to follow that config rather than fixing just this file by hand.

For this file, that means indenting the access labels by two spaces and padding the button comment so it lines up with the wheelDelta comment. Tokens, declarations and the deliver/sink_ logic stay exactly as they are. A test only needs to confirm that everything builds and the existing input-sink tests still pass. A formatter check in CI would keep the style from drifting again.